Trailing comments on struct fields are aligned inconsistently. Some sit two spaces after the code, and the columns are padded to whatever line was widest when the comment was written. Across the timeline headers, such as the sink, context, event and script-sink structures, this churns whenever a field is renamed or added, and it disagrees with the project's formatter. Member comments should follow one spacing convention everywhere, with nothing else touched, so formatting diffs stay clean.

Today tq_timeline_sink pads every trailing comment in its block to one wide column, two spaces past the longest declaration, which is "tq_timeline_component component". The convention I'm aligning to puts a single space before the "//" after the longest member of each contiguous run of commented lines, and aligns the rest of that run to it. So the first two fields, component and type, form their own run and align together. The uncommented ops line breaks the run, and clock through percussion align to a separate, narrower column. In tq_timeline_output_sink the heap comment drops from two spaces to one. The same rule applies to the context struct, the event struct and its enum, the event sequence, the script sink and the context hooks. In the script sink, script_id and has_on_ready become their own run, and the uncommented flag lines separate them from params and the fields that follow.

This is purely whitespace. No declaration, type, field order or comment text changes, so the layout and the static_assert on trivial copyability are unaffected. I'm not hand-tuning columns to look nicer, because the point is that a formatter run reproduces exactly this result. Running the formatter over the touched headers and confirming it produces no further changes is the real check. A normal build confirms nothing semantic moved.